Mirrored world files, where rows run north or columns run west, are currently accepted. Pixel sizes and a rotation cannot describe such a placement, so the image lands a whole image height or width off. Mirrored terms should be refused everywhere world-file terms are turned into placement, just as degenerate terms already are.

Today pixelsPerUnitOf only refuses degenerate terms. It inverts the lengths of the column step (a, d) and the row step (b, e) whatever their orientation. A mirrored image, with rows counted down but the row step turning counter-clockwise from the column step, gets finite pixels-per-unit values here, and probably a misplaced result downstream. The correlation code already has its own inline unmirrored check based on the sign of a*e - b*d. worldFileGeometry has no such check. I'm adding a shared isMirrored, true when a*e - b*d > 0, and using it in all three places. That avoids writing the sign convention again in each one, and keeps this function in step with worldFileGeometry.

In this file the only change is the extra condition and a comment that now names mirrored terms. A zero determinant counts as not mirrored, but isDegenerate is checked first, so such terms are probably already refused there. The tests should pin the cases "rows run north", "columns run west" and a mirrored 30-degree turn as refused. A half turn, a quarter turn and an unmirrored 30-degree turn should pass. The source list should also drop world files that are mirrored.